The iso-surface tests check things the wrong way round in three places. The vertex rounding test uses its own formula instead of the library's `Vector::round(5)`, so the two could drift apart unnoticed. A sampling test pins the normal-voxel lookup to two helpers that compute it by multiplication. The slab test compares every thread count to the literal march on its own. Instead, the rounding check should follow `Vector::round`. The voxel-lookup test should go once the extraction finds voxels directly. Multithreaded runs should produce the same linked surface as the single-threaded one.

Right now `RoundingToFiveDecimals` builds its expected value by hand: it truncates `double(v) * 100000.0 + 0.5` to an int and divides back down. The comment says vertices round "halves up, to the float nearest the decimal". The rest of the project already has a rounding routine, `Vector::round`, and the extracted vertices are probably meant to agree with it. If they do, the test should say so directly. I'll build a `Vector` from the same value on all three axes, call `round(5)` and compare `iso_rounded(v)` against `.x`. That ties the test to the one definition that matters and stops a private formula from being the arbiter. I'm keeping the sweep over every 1e-5 count up to 2000000 with both float neighbours, and the two spot checks at 0.123455 and 1.0. If `Vector::round` disagrees with those spot values, that is a real finding, not something to paper over.

`VoxelCoordinateAsTheDivisionGivesIt` exists only because the normals find their voxel by a multiplication that has to reproduce the division exactly. It exercises `iso_sample_coordinate` and `iso_normal_coordinates` across many lattice sizes and side lengths, near whole quotients and the lattice planes. The lookup is going to compute the voxel the straightforward way, so the equivalence has nothing left to guard. Those helpers are probably no longer exported, so the test has to go entirely. I need to check that nothing else in the tests or headers still refers to either helper.

The slab test currently loops thread counts {1, 3, 8} outside sizes {40, 45}. It runs `expect_as_literal_march` for every combination and expects degenerate triangles each time. That repeats the literal comparison three times per size. Worse, it assumes each threaded run matches the literal march's exact form, when what matters for threading is agreement with the serial result.

I'll invert the loops. For each n, I extract once with one thread and check that against the literal march, keeping the `degenerate_triangles > 0` expectation there. Then for 3 and 8 threads I compare the threaded mesh and list against the literal mesh and list with `expect_same_surface`, and call `expect_linked` on the threaded mesh. That pins what parallelism must preserve, the same surface and intact linkage, without demanding identical internal ordering. The `SCOPED_TRACE`s split so a failure still reports both the cell count and the thread count.

For edge cases, the points sit exactly at the level in this volume, which is why degenerate triangles appear. The threaded comparison has to cope with those too, and relying on `expect_same_surface` rather than a raw equality is the point. Sizes 40 and 45 against a 41×37×43 volume cover cells that do and don't line up with the voxel grid. The rounding sweep still includes the values right next to every count of 1e-5, where a different rounding rule would show up first.

What the tests should pin down afterwards comes to three things. Rounded vertex coordinates are exactly what `Vector::round(5)` gives. The single-threaded extraction equals the literal march, degenerate triangles included. Three and eight threads give the same linked surface as that single-threaded run. I'll rebuild and run the sampling and literal suites to make sure the removed helpers leave no dangling references.